In the note editor, an edit gesture can outlive the events it works on. If the user undoes, presses Delete, or switches to another clip while the mouse button is still down, or while a keyboard move is pending, the gesture carries on as if nothing happened. Its release or commit then acts on events that are no longer there. Such a gesture should simply be dropped. Separately, when sound is on and a note is dragged to another row, only its original pitch is heard. The note should sound again on each new row, so the user hears where it will land.

Today `EditGesture` starts its states in `pressPending`, in the branch of `press` that turns a selection box into `Moving`, in `startPaste`, and in `keyboardMove`. None of these records which clip or which edit of it the gesture began on. `move` and `release` then act on `m_hit`, the selection, `m_created` and the accumulated offsets, and assume all of them still belong to the clip being edited. An undo during a drag can remove the very note in `m_hit`. `release` would then commit a move or resize built on that stale state, and `commitKeyboardMove` would call `commitMove` whatever happened meanwhile.

The clip's sequence already keeps a `generation()` counter. I take that to change on every edit, though I still need to confirm it is bumped on undo and on Delete. So I will add a private `remember()` that stores the editor's clip and that generation in two new members, `m_clip` and `m_generation`. I will add `isCurrent()`, which is true only when the editor still has a clip, that clip is the remembered one, and its generation is unchanged. I prefer this to listening for undo-stack or clip-change signals. One comparison covers undo, Delete and a new clip, and it needs no new wiring into the editor. Comparing the clip pointer and the generation together also covers a new clip that happens to share a generation number.

`remember()` runs in `pressPending`, in the `Moving` branch of `press` after `cancelKeyboardMove()`, and in `startPaste` after `cancel()`. `move` checks `isCurrent()` for every state except `Idle` and calls `cancel()` if it fails. Hover hit-testing in `Idle` is unaffected. `release` already returns early for `Idle` and `KeyboardMove`. For the other states it cancels before touching `m_pointer` or committing. Keyboard moves work differently, because there is no button to let go. When the state is `Idle`, `keyboardMove` remembers the clip. If it is already in a move that is no longer current, it resets `m_keyTicks` and `m_keyNotes` to zero and starts again from the present selection. `commitKeyboardMove` commits only if `isCurrent()` holds, and it always clears the pending move. One gap remains: a keyboard move restarted this way keeps the old clip and generation, so it would fail `commitKeyboardMove`. I should re-remember on that path as well.

For the sound, I will add `soundMovedNote()`. It does nothing unless the state is `Moving`, the surface is `Notes`, `m_hit` is a note, and `m_editor->isSoundOn()` is true. Otherwise it computes the moved key with `moved(*m_hit, offsets())`. It calls `soundNote(key, m_hit->data2)` only when `soundingRow()` differs from `displayedNote(key)`, so a drag within one row does not retrigger the note. I call it after `startDrag` in the `Pressed` case and after updating `m_pointer` in the `Moving` case. The `isCurrent()` check at the top of `move` must come first, so `m_hit` is never dereferenced after an undo has removed it.

The header needs a forward declaration of `MidiClip`, the two new members, and declarations of the three new helpers.

The test should draw a note with sound on, press on it, and check that one note signal is sent. It should then move two rows up and expect a note-off for 64 followed by a note-on for 66 at the note's velocity. Next it should revert the command stack while the button is still down. A following move or release must then leave no new command and no change to the sequence. A companion check should cover a keyboard move across an undo: the commit must report false.